The launcher's default keys still follow a Mac keyboard: Cmd+P opens it, Cmd+Shift+V opens clipboard history, and the panel defaults lean on Cmd and on Ctrl+K/Ctrl+J for moving. On the Linux desktops the app actually targets, these clash with common shortcuts or are awkward to press. The defaults should suit a PC keyboard: Ctrl+Alt+Space for the launcher, Super+Shift+V for clipboard history, Ctrl+P/Ctrl+N for up and down, and Alt+digit for running actions. The key-binding tests should describe the new defaults so regressions in them are caught.

The key-binding resolution tests are built around a macOS keymap. Their hotkey fixture registers the launcher as cmd+p and the clipboard as cmd+shift+v. The assertions expect up to default to up plus ctrl+k and down to fall back to ctrl+j. The preview test relies on cmd+y already being the sixth run-action by default. Once the defaults change to a PC layout, every one of these expectations is stale, so I rewrite them around the new keymap rather than just swapping strings.

The fixture becomes ctrl+alt+space for the launcher and super+shift+v for the clipboard. paste_next stays ctrl+alt+v. Internally super and cmd are probably the same modifier bit, since the delegate test still grabs cmd|shift for the clipboard. Only the words change there. The nothing-written test should now see up bound to up and ctrl+p. I keep the count of seven run actions, because the number of run-action slots is unchanged.

The preview and run-action sharing test needs the most thought. It used to count on the defaults placing cmd+y at run-action index 5. With Alt+digit defaults that coincidence is gone, so I write the run actions out explicitly. Preview gets ctrl+y and space. runActions gets alt+1 and ctrl+y. toLauncher gets alt+1 on a later line. That still shows the two pairings that may share without a problem, preview with a run action and the way back to the launcher with a run action. It also makes the positions deterministic: index 0 is alt+1 and index 1 is ctrl+y. The preview-versus-toLauncher clash check after it stays as it was.

The silent-takeover test keeps its meaning. A written keys.actions entry of ctrl+p takes that shortcut from up's default without complaint, so up shrinks to the bare arrow. The hotkey-exclusion test writes "alt+ctrl+space" on purpose. It checks that the out-of-order spelling is normalised and still recognised as hotkeys.launcher, and the message quotes the canonical "ctrl+alt+space". The Copy and Redo messages for ctrl+c and ctrl+shift+z do not change.

The dropped-default case uses ctrl+k as the launcher, because that is presumably now the actions default. With it taken, actions ends up empty. Using down as the clipboard key strips the arrow from down, which leaves only ctrl+n. If the actions default turns out to be something else, this test will say so, and I need to look at the defaults table to be sure.

Other code has to move with these tests. The defaults table itself needs updating, and so do the config template's hotkeys and the shortcut display, which should spell out Ctrl/Alt/Shift/Super instead of symbols. The panel-keys test builds its own bindings with ctrl+y as the sixth action. It also checks that Alt+1 runs the first action rather than typing a digit. The config store, which used cmd+p as the previous launcher hotkey, needs the new default too. Probably the startup notice also names the new keys. What these tests must pin down is the default tables, the canonicalisation of reordered modifiers, and the sharing rules, all independent of any particular platform spelling.